Every built-in window class (controls, dialogs, menus, the shell's bars) repeats its own registration code. The list-view and edit classes do it differently: they fill an uninitialized class record and never check whether the class exists already. Registering any system class should behave the same way and be harmless to repeat.

Today each Register…Class or Ensure…Class function builds a WNDCLASSW by hand. Most of them ask GetClassInfoW first, zero the record and set only lpfnWndProc and lpszClassName. RegisterListViewClass and RegisterEditClass skip both steps. They call RegisterClassW with a stack WNDCLASSW whose other fields are indeterminate, and calling them twice probably adds the class again. The cure is one helper in the class API, declared next to RegisterClassW in the win namespace and taking just the name and the window procedure.

The helper asks the WindowTable directly through FindClass instead of going through GetClassInfoW. It also returns early on an empty name. Then I convert every caller: the two unguarded ones, button, static, up-down, the soft keyboard, the list helper's Register, the popup menu, the dialog class with DefDlgProcW, and the task and command bars. Tests should pin down three things. A second registration leaves the first procedure in place. List view and edit can be registered repeatedly. Every field except the procedure and name comes out zeroed.